The desktop app and the command-line tool each carry their own copy of the end-of-process wait for requests still running on workers. Each copy polls the live request count, waits up to its own limit, and skips teardown when requests are still running. The two copies can drift apart. Both front ends should share one exit behaviour owned by the request core, so fixes to it land once.

Today DrainRequestsAndExit in the desktop entry point clears the message box service. It then polls CQuery::LiveCount every 20 ms for up to kExitDrainLimit, three seconds. If requests are still alive, it flushes stdout and stderr and calls std::_Exit so the process-wide stores are not torn down under them. The CLI's Finish does the same loop with limits::kWorkerDrain from wait_limits.h. The duplication is the problem. The core also seems to be gaining other ways to account for running requests, since the tests use CQuery::RunningCount and the unanswered-request message. Keeping the exit logic next to that accounting is better than copying it into each front end again.

So I'll use a FinishProcess(status) from nas/worker_drain.h in both places and drop the chrono, thread and query includes here. Clearing the message box service stays local, because only the GUI needs boxes answered as dismissed while draining. What I must check is which limit the shared drain uses, since the two front ends had separate constants that may differ. Tests should pin down two cases. The drain returns the status normally when no requests remain. It also ends the process with that same status, output flushed, when requests outlive the limit.